The settings interface passes remembered VNC ports around as plain 32-bit integers. Any int can then be stored or handed back as a phone's port, even a value that is no valid TCP port. The remembered port for a phone should be carried as a real TCP port value, so that a bad number cannot pass through as a port.

Today the abstract settings store declares rememberedVncPort as returning std::optional<int32_t> and rememberVncPort as taking an int32_t. Nothing in those signatures says the value is a port. The QSettingsStore reader already runs the stored text through portNumber and treats anything that is no port as none, but callers get a bare int back and can hand any int in. I want both methods to use the TcpPort type from core/device/TcpPort.h, so every caller either holds a checked port or has none. I am changing the interface itself, not adding checks in each implementation.

Every override has to follow. QSettingsStore writes the port's number out as an int so the file format stays the same. The in-memory test store should keep a QHash of TcpPort. Tests need a small helper to build a port from a literal, which I am calling portOf. They should show that values read back compare equal as optional TcpPort, that hand-edited values which are no port still read as nullopt, and that write failures still report the path.